The xlsx workbook can only add new worksheets at the end of the book. There is no way to insert a sheet at a position, move one, remove one, or rename one. Renaming should also fix the defined names that refer to the sheet. Sheet visibility, the count of visible sheets, and keeping the active tab off a hidden sheet are also missing. So are copying a sheet together with its drawings, and removing a sheet's defined names by name and scope. Users who script whole workbooks need these basic operations to match what the workbook format allows.

Right now `addSheet` does the whole job inline: it checks and truncates the name, then wires content types and workbook relationships. I want `addSheet` to become a call to `insertSheet` at `sheetCount()`, so one path handles any position. That path needs helpers in the book class header. `makeSheetPath` picks the next `/xl/worksheets/sheetN.xml` from the numeric suffixes of the existing worksheet targets, and it skips any name already in `_parts`. `nextSheetId` takes the maximum `sheetId` plus one and throws if it goes past 32 bits. After an insert, move or delete, `refreshSheetIndexes(index)` renumbers the loaded sheet objects from that index on. `sheetIndexOf` maps a part back to its entry, and `setActiveTab` keeps the active tab in step.

Rename and name removal go in their own source file. `renameSheet` runs the range check through `sheetState`, then rewrites each defined-name formula with `renameSheetReferences` before storing the new name. The old name has to be read first, because the rewrite needs it. `delDefinedName` uses scope -2 for any scope, -1 for workbook-only (no `localSheetId`), and n>=0 for that local sheet. It matches only names whose formula refers to the sheet, and it steps through the list without advancing the index after an erase. Copying a sheet needs `copySheetParts` and `partsReachedFrom`. Deleting one needs `dropUnreachableParts`, which clears orphaned drawings but must leave the book's pictures in place. `copyFormat` and `copyFont` handle styles that cross books: colours pass as values within the same flavour and as palette indexes otherwise. The `_refR1C1` field is unused, so it can go.

Tests should cover several cases. Inserting at the front should renumber the sheet objects. A sheet part with no relationship should not be overwritten. Renaming should rewrite the formula references. Deleting names should respect each of the three scope modes. Hiding the active sheet should move activation to the next visible worksheet, wrapping around the end.